When an edit table sits inside a scroll container, the container's scroll bars do not know how big the table is and do not move when the table scrolls itself. This happens, for example, when it brings a cell into view or shrinks beneath the view. The bars should reflect the table's full content and follow its scroll position, so the two stay in step.

In this file, RepaintFromRow calls XomCompBaseSetOrigin directly when the content has shrunk under the view. That moves the table's own origin, but a scroll parent never hears about it, so its bars drift out of step. The layout file's _XomEditTableShowCell has the same problem. Alongside this, the table reports its full size (heading band plus cells) to the parent after layout, and it only reports again when the width, height or row step changes. Both scroll paths should go through one helper, _XomEditTableSetOrigin. It calls XomScrollSetPosition when the parent is a scroll container and falls back to XomCompBaseSetOrigin otherwise. The container's position then becomes the table's origin.

ParentIsScroll compares the parent's class name with "XomScroll" as a string. I'll replace that with XomIsScroll from toolkit/Scroll.h, so this test and InScrollContainer share one definition. XtParent can be null, so XomIsScroll probably needs to handle a null parent; that still needs a look. Tests should check that showing a far cell moves the scroll container's position, and that a table with no scroll parent still scrolls itself.